Free text drawn through the figure and axis layers can land partly or wholly off the page. When that happens, the warning always names one fixed routine, so a user cannot tell which call placed the text. Such text should be reported under the name of the routine that actually drew it.

The internal `text` helper draws text in V with markup, a height, an angle and a centring value. Its declaration says nothing about how a text off the page is handled or reported. With the new figure layer, several callers draw through this helper: free text, frame and figure titles, and the axis labels. A warning about text off the page has to say which of them caused it. Today the callers have no way to pass that name in.

I will add a trailing `routine` parameter that defaults to "AXPFRM". Existing axis callers then compile unchanged and keep the name they are probably reporting under now. New callers such as the FG free-text routine can pass their own name. A global "current routine" setting would also work, but it is easy to leave stale, so I prefer the explicit parameter. I will also write the contract into the comment: the text is never clipped and never fatal. The definition will need the same signature, and every caller outside the axis package should be checked so it passes its own name. A test should draw a text off the page through the free-text routine and assert that the warning names that routine, not AXPFRM, and that the program keeps running.